The OML pre-pass sequence (encoding conversion, character mapping, tab expansion, size check, character-code decoding, notes split) lives only inside the book compiler's compile routine. A layout-only pagination run, and the fuzz check that compares its page tables with the compiler's, need the exact same prepared text. I want one shared preparation step so both produce identical book positions.

Today RunCompile reads the file, then calls OmlToDeviceSet, MapCharacters, ExpandTabs, checks the size against its local kMaxTextSize, and finally calls DecodeCharacterCodes and SplitNotesArea. If a pagination path copied that sequence, the two would drift apart and offsets would disagree. So I'm moving the whole ordered sequence into this prepass file as PrepareBookText, and the limit into the header as kMaxBookTextSize so the reader and the check share it. The error message uses log.Path() now, because the input path is not passed in. I'm keeping the size check between ExpandTabs and DecodeCharacterCodes, where it is now, because tab expansion can grow the text. The compiler then only reads the text or takes it from memory, and calls the new function.

Text can now arrive in memory and can be empty, as fuzz inputs often are. An empty vector may have a null data() pointer, and ExpandTabs hands that pointer to memchr, so it returns early when n is 0. The fuzz target should check that the page tables match, and the empty and tab-heavy inputs should both get tests.